Today the update tool overwrites a device's firmware and keeps no copy of what was there before. If the new image turns out to be wrong, the old one cannot be put back. The history records only what was written and by whom. It says nothing of what the device held or whether a row was a restore.

We want an update to be able to keep a backup of the device's previous contents first. The history should record that backup, and a later restore should be able to write it back to that same device alone. The restore must be verified and traceable to the row it came from.

The history keeps one row per update in the updates table. Its schema is at version 2: the table was first created without pid_start, and migrate() adds that column when the stored version is below 2. Every write path names its columns explicitly. begin() inserts the start of a row, describe() updates the device details, and finish() either updates the row or, when the row is gone or was never written, inserts it whole. read() selects the columns string and maps the values by position, up to pid_start at index 19. None of this has anywhere to say what the device held before it was written, or that a row is a restore of an earlier one.

So the history needs three more facts per row. They are the digest and size of the backup kept in the backup store, and, for a restore, the id of the row whose backup it wrote back. I'll add backup_sha256 TEXT, backup_size BIGINT and restored_row BIGINT. In the Entry, an empty backupSha256 and a restoredRow of 0 mean "none". I'll raise schemaVersion to 3. A fresh database gets the columns in its CREATE TABLE. For an existing one, migrate() currently uses an else-if that only handles found < 2. I'll turn it into a plain else holding two independent steps: the pid_start ALTER when found < 2, then the three ALTERs when found < 3. That way a version-1 file goes straight to 3 in one pass. The version row is still inserted only when found < schemaVersion, and a history from a newer program keeps its own version as before. I prefer ALTER TABLE ADD COLUMN to rebuilding the table because the earlier migration already works that way and nullable columns need no default.

Every writer has to carry the new fields. begin() stores restoredRow from the start, because a restore knows its source row before touching the device. The backup digest is learned only once the device has been read, so describe() and finish() set all three, and the fallback INSERT in finish() lists them too. I must count the placeholders carefully: the fallback goes from 19 to 22 values. begin() goes to 16 question marks plus the literal 0 for verified. The columns string grows by the three names in the same order, so read() takes them at indices 20, 21 and 22 and the earlier indices do not move.

For restore and for a "backups" listing, read() needs two more filters. The first, filter.id > 0, returns one row. The second, withBackup, keeps only rows whose backup_sha256 is non-null and non-empty. I check for the empty string too, so that a row written without a backup reads the same whether it holds NULL or ''. Because QString-to-NULL binding can vary, both cases need to match.

Edge cases: rows migrated from version 1 or 2 have NULL in all three columns. They should read back as an empty string and 0, which the "none" convention already covers, and the JSON report probably prints them as null. If another writer migrates at the same moment, the busy timeout still applies. Any other site that builds these columns or indexes by position still needs a look.

Tests should pin down several things. An update with backup records a digest and size. A restore row points at its source through restored_row. Restoring from a tampered backup file is refused. Restoring a backup onto a device with a different serial number is refused. A device that cannot upload gets nothing written. It is also worth pinning that an old version-2 history opens, gains the columns, and reads its old rows unchanged.